The benchmark program tsim_disenos reads its third argument oddly. Unless it is exactly "profundo", that argument is taken as the first value of v. So "tsim_disenos TABLA.csv 60 ciclos 12" quietly treats "ciclos" as a number. Any misspelled mode is read the same way. The third argument should always be the mode, with "ciclos" as the default named choice. An unknown mode should fail clearly, so comparisons between the two searches are never run on the wrong settings.

Today main sets profundo only when argv[3] equals "profundo". The loop that gathers the values of v then starts at index 4 in that case and at 3 otherwise. Without "profundo", whatever sits in argv[3] goes through std::atoi. A word like "ciclos" or a typo such as "profunda" becomes v = 0, and the run goes ahead without complaint. The mode is positional only half the time, and the other half there is no way to name the shuffled cycles at all.

I will make argv[3] always the mode string, defaulting to "ciclos" when it is absent. Any value other than "ciclos" or "profundo" prints a short message to stderr and returns 2. profundo then follows from the string, and the v loop always starts at 4. I prefer this to guessing whether argv[3] is numeric. A numeric check would keep the ambiguity, and it would still let a typo slip through if it happened to parse as a number.

One edge case: a call like "TABLA.csv 60 12 15" that relied on the old fallback now fails with the mode error instead of reading v. That is the intended strictness. The usage comment at the top has to say that the mode is "ciclos" or "profundo" and that "ciclos" is the default. There is no test for this tool that I know of. If one is added, it should check that an unknown mode returns 2, and that "ciclos 12" yields only v = 12.